The error list class and the code that uses it still follow a Delphi-style naming scheme: T-prefixed type names, F-prefixed fields and capitalised methods and locals. These clash with Qt and the rest of the C++ code. Rename them to the project's Qt-style conventions without changing any behaviour.

Today TfrxErrorList keeps its texts in FItems, sorted and compared ignoring case, with each text stored once. Its methods are Add, Clear, IsEmpty, Count, Items and Text. The engine, for example PrepareReport, and the tests use the same style. The class mixes badly with Qt calls like isEmpty() on QStringList, and a reader has to switch conventions from one line to the next. I am renaming the class to ErrorList and the field to m_items. Methods become lowerCamel (add, clear, isEmpty, count, items, text) and parameters go lowercase. The defaulted operator== is kept, now taking ErrorList.

I am not adding aliases for the old names. A pure rename is easier to review, and the compiler will find every caller I miss. The source file with add and text, the engine's uses of errors().add, isEmpty and clear, and any other callers must be renamed in the same step, or the build breaks. PrintTo in the tests keeps its name because gtest looks it up by that name.

No behaviour should change: insertion stays sorted with lower_bound, case-insensitive duplicates are still dropped, and text() still ends every entry with CR LF. Existing tests on duplicates, ordering and the CR LF output should keep passing with only their calls renamed.